The serial device list mishandles boards coming and going. If a newly plugged board takes over the selection, the old board's port stays open, so a later failure on that old board still affects the session. If the board in use is pulled out before any read or write has failed, the next refresh quietly picks another board that was already listed, instead of keeping the pulled board chosen and shown missing until a new board is plugged in. A board that simply stops accepting keys is reported as an unplugged cable, and an error from an earlier link can outlive a successful reopen.

Today `install` only keeps a board chosen after it disappears if something already turned it into a hold, and that happens on the failure path when a read or write notices. A refresh that runs first sees the open board gone from the list and falls through to the default choice, which can be an Arduino that was listed all along. `install` also never looks at `_link`. When the selection moves to a newly plugged adapter, the old port stays open under `_linkKey`, and a later failure on that board can still be taken as a failure of the current link.

At the top of `install` I check the open serial link against the incoming list. This applies when nothing is picked, or when the pick is a hold on some other key. If the link's key is absent from the list or marked missing, I record the keys of the currently non-missing devices in `_heldAmong` and call `rememberPick(_linkDevice, false)`. The existing hold logic then does the rest: the board stays selected and shown missing, and only a board plugged in after it was pulled can take over. I am reusing the same mechanism the failure path already relies on. A second rule for "pulled but not yet noticed" would drift from it. Restricting this to `Serial` matters, because a UDP link has no port to vanish from the list.

At the end of `install`, if a link is open and the chosen entry's key differs from `_linkKey`, the link has to go. `install` runs under `_mutex`, and closing a port can block, so I don't want to close it there. Instead I move it into a new `_released` member next to `_link` and clear `_linkKey`. `scanPorts` and `refreshQuietly` take `_released` out while still holding the lock and drop it once the lock is released. In `refreshQuietly` this means wrapping the locked part in its own scope so the early returns still work. Any other caller of `install` probably needs the same handling, and that still needs a look.

In `openLink`, the test for reusing an already open link currently says "not Udp". I'm narrowing that to `Serial` so that no other kind is ever treated as the same port still open. On a successful open I clear `_failedKind` and `_failedErrno`, so an error from the previous link doesn't describe the new one. `writeFailedError` currently maps every serial failure to `cableCameOutError`. A write that times out with `ETIMEDOUT` means the board stopped taking input, not that the cable came out, so that case should fall through to the other messages.

There are edge cases. A held pick on the same key as the open link must not be rebuilt. The check is skipped when a pick exists that is not a hold, so a board the user chose by hand is left alone. `_heldAmong` has to be taken from `_devices` before the new list replaces it, because it must reflect what was listed before the pull.

The test should open an Arduino, plug in an FTDI adapter, and then call `refreshQuietly`. It should check that the adapter is selected and that `isLinkOpen` is false. It then opens the adapter and unplugs it. The next refresh must keep the adapter's port selected and marked missing, and must not fall back to the Arduino. Finally it plugs a third board in, and that board must take over and not be shown missing.